Each minihost command reads its own arguments in its own way, so the same mistake gets a different refusal depending on the command. Examples are an unknown option, one given twice, or a missing or empty value. The kernels command should refuse bad arguments the same way every other command does, while still taking only --long.

Today RunKernels walks its arguments by hand. It sets longForm on "--long" and throws "kernels: unknown argument X (it takes only --long)" for anything else. That means "--long --long" is accepted without complaint. It also means an unknown option such as "--wide" hits the same generic message as a stray word, instead of the wording the other commands use. The other commands are moving to a single table-driven reader, ParsedArgs, which takes an OptionSpec list and the command name. That reader throws its own CommandError for an unknown option, a repeat, or a missing or empty value. I'll give kernels a table with one entry, "--long" with a null value so it is a flag, and read longForm from Has("--long").

Bare words are not refused by the parser. They end up in Words(), so I keep the existing message and use it for the first leftover word. Dash-prefixed input like "--wide" or a second "--long" is probably now refused inside ParsedArgs, with its shared wording. A test should pin down four things. "kernels" alone lists briefly. "kernels --long" lists in long form. "kernels foo" gives the kernels-specific message. "kernels --long --long" and "kernels --bogus" fail with the shared wording. I also need to include the args header.